Converting UTF-8 characters to document bytes is a per-character hot path during loading. The common case, Portuguese accented letters in U+0080..U+00FF, pays for an out-of-line call on every character. It should be handled inline, with identical results for every input.

Today `DocumentByteOfUtf8` is defined in the source file. It first checks for a lead byte of C2h or C3h followed by a continuation byte and returns that two-byte character's value directly with length 2. Otherwise it falls back to `DecodeUtf8Char` and `DocumentByteOf`, returning -1 when the decode length is 0. The shortcut is cheap, but it sits behind a function call that the callers cannot see into. I want to split it. The general decoder moves into a new out-of-line `DocumentByteOfAnyUtf8`. The C2h/C3h shortcut moves into an inline `DocumentByteOfUtf8` in the header that calls the general function for everything else. Existing callers keep the same name and contract.

I keep the general path out of line rather than making it all inline so that the decoder and the table lookup do not bloat every call site. The edge cases must stay as they are. A C2h/C3h lead byte at the end of the text, or one followed by a non-continuation byte, still goes to the general decoder. The header comment should also say that `length` is 0 only for invalid UTF-8. A test should pin down that the inline and general functions agree on every code point in U+0080..U+00FF. It should also cover truncated sequences and characters above U+00FF that have no document byte.